Bilinear texture sampling in the software D3D9 rasterizer is slow for the most common formats. Every filtered sample of a plain 2D A8R8G8B8 or X8R8G8B8 texture goes through the generic per-format texel reading, which costs a lot for the texture format most games use. I want filtered sampling of these two formats to be noticeably cheaper. Rendered output must not change: every pixel must match what the general path produces in wrap, mirror and clamp addressing, and X8R8G8B8 must still sample with full alpha.

Today `TextureSampler::sampleLevel` computes the integer texel coordinates and the fractions `au`, `av` and `aw`, and maps the neighbouring indices through `address` for the U and V mode. It then builds each bilinear plane from four `texel()` calls. Each `texel()` goes through `reader_`, the `TexelReader` chosen in `bind`, and turns the result into a `Vec4`. For volumes this happens on two planes. Most of the time is probably the per-texel indirection and the format decode, not the blend arithmetic.

For a 2D A8R8G8B8 or X8R8G8B8 level the layout is simple. A texel is a 32-bit word at `rowPitch * y + 4 * x`, with red in bits 16–23, green in 8–15, blue in 0–7 and alpha in the top byte. I will record in `bind` whether the bound format is one of these two, and separately whether it is X8R8G8B8 so that alpha reads as 1.0. In the bilinear step I can then find the two rows once and unpack the four words directly with `memcpy` into a `uint32_t`, which avoids aliasing and alignment trouble. The two lerps across and the one lerp down stay exactly as the general path does them, so the results should be bit-identical. I prefer this over adding a faster entry to the reader table, because it removes the per-texel call completely and touches only the filtered path.

The shortcut must be skipped whenever it cannot reproduce the general path. Volumes still go through `plane`. If any of `xa`, `xb`, `ya` or `yb` is negative I fall back. That probably covers the border addressing case, where `address` signals an out-of-range index and `texel()` supplies the border colour. The general path also passes `face` to `texel()` and the direct read does not. Before trusting it for cube textures, I still need to check how `Level::bytes` relates to faces. The header needs the new members and the unpack helper, and the file needs `<cstdint>`.

The test should show that the direct read equals the generic one pixel for pixel. I can upload the same colours once as A8R8G8B8 and once swizzled into A8B8G8R8, which uses the format table. Then I draw one linearly filtered triangle whose texture coordinates run well outside 0–1, under wrap, mirror and clamp, and compare the two framebuffers exactly. The colours should vary in every channel, including alpha, so that a channel-order or alpha mistake shows up.